When a game is hosted, nothing lists it on the web automatically, and a player who never opens the login window has no account for the web services. Hosted games should be published right after they are created. If publishing fails, the game should be removed again. A game that outsiders cannot reach should be reported to the host and taken off the list but stay open.

Right now the main class can republish a game that is already listed, through RepublicarPartida, and it already holds FJuegoWeb and FServiciosOpciones for the online services. It has nothing that publishes a freshly hosted game, nothing that withdraws it, and no way to get an account without the login window. I am adding three member functions. CuentaDelPerfil builds the account from the profile: [Perfil] Nombre in lower case, the remembered password and [Perfil] Pais. It returns true only when both a name and a password are known, so callers can skip publishing for anonymous players. PublicarPartidaCreada publishes the game. RetirarPartida withdraws it only when it is listed.

I am keeping the lobby logic in its own services object, FServiciosLobby, held in a unique_ptr next to FServiciosOpciones and following the same pattern. That keeps web traffic out of this class. The reachability check runs only when [Conexiones] Comprobar asks for it. It is skipped if this port was reached less than 30 days ago. An unreachable game shows m104, leaves the list and stays open unlisted, and that still counts as success. Only a failed publish removes the game, clears PartidaPublicada and returns false. Tests should pin down each of those branches, and the case where no password is known.